When a camera is initialised, the controller sets it to the PAL video standard and encoder profile 1 every time, without checking what the camera already holds. Nobody can tell afterwards whether the camera's configuration was actually changed. The camera should only be written when it holds a different value. Each change the controller makes should be logged with the old and new values, for example the video standard changing from NTSC to PAL. That way operators can see when the handler altered a camera's settings. A camera that refuses a write should still be reported as it is today.

Right now `initializeBrisaCapabilities` ends by calling `configure` twice: first with `kPalRequest`, then with `kProfileRequest`. Each is a fixed `/cgi-bin/set?...` path, and `configure` sends it through `getCamSingleValue`, expecting `kAccepted` and throwing the answer away. The `&&` means a refused PAL write skips the profile write and makes the function return false. The capabilities stay initialised either way, as the existing comment says. Nothing reads the camera first, so every initialisation writes both values, and nothing records whether the camera's setup was actually altered.

To write only on a difference I need the key and the value separately: the key for a `/cgi-bin/get?` and then for a `/cgi-bin/set?key=value`. So I replace the two whole-URL constants with a small table of key, wanted value and a human label for the log. `initializeBrisaCapabilities` loops over the table in the same order and stops at the first refusal, so the refusal behaviour stays the same. The request building moves into a `cgi` helper that both reads and writes use. I strip the get answer with what is probably the existing `unwrapAnswer`, which should remove the quote and comma around the value that `kWrapperLength` counts. Keeping the whole-URL strings and bolting a separate read on beside them would duplicate each key, which is why I restructure instead.

Edge cases. If the read fails, the old value is unknown, so I write as before and log nothing, because "changed from" would be a guess. If the read succeeds and the value already matches, nothing is sent and true is returned. The comparison is exact, so a camera answering "PAL" in another case would still be rewritten; I'll check what the camera actually returns. A change is logged at `kLogFailure`, which the header describes as level 2. For readability, the video-standard values are shown in upper case, so the line reads "NTSC to PAL". The profile id is shown as is. The header declarations for `cgi` and the new `configure` signature need updating, and `<cctype>` is needed for `toupper`.

Tests should pin down these behaviours. A camera already on pal and profile 1 gets no set request and produces no log. A camera on ntsc gets one set and the line "camera video standard changed from NTSC to PAL". A failed get still sends the set and logs nothing. A refused PAL write returns false without touching the profile. A profile of 2 is logged as changed from 2 to 1.